The platform file code (item copy and move, atomic writes, file items, folder handles) calls the operating system directly. Tests therefore cannot tell how many file-system calls an operation makes, or whether every descriptor it opens is closed again. Extra calls, or a leaked descriptor in an error path, go unnoticed. I want all file-system calls in this layer to go through one place where tests can count them, with no change in behaviour: the same results, the same errno values, and the same fallbacks as today.

In the copy code every system call goes straight to the C library. The Fd guard closes with ::close. copyUserXattrs lists and copies user. attributes with ::flistxattr, ::fgetxattr and ::fsetxattr. keptMode calls ::fstat. copyFile, copyLink and copyFolder open, create, chmod and set times directly. copyContent tries ::copy_file_range first and drops to a ::read and ::write loop. insideFolder climbs ".." with ::openat and ::close, for at most 4096 levels. moveItemInto opens both folders with ::open, then makes a single ::renameat2 with RENAME_NOREPLACE. None of this can be seen from outside, so a test cannot check that a copy closes what it opens, or that a change did not add calls.

My plan is to put a thin sys:: namespace in a shared header. Each function in it has the same name and signature as the libc call it wraps, bumps a counter, and forwards the call. Every call site then only needs its prefix changed. This is less work than the existing itemCopyCalls().folderMade hook, and less than the per-operation hook table that FolderHandle uses for rename. Those hooks let a test step in and change the outcome. Here I only need to observe. A hook per operation would mean a struct member and a null check at every site, which is far too much for dozens of calls across several files.

The wrappers must be fully transparent. The code reads errno right after a failed call: "return errno" after fchmod, futimens, mkdirat and symlinkat, the EINTR checks in copyContent, and the ternary in moveItemInto. So the counter must never touch errno. It must also be cheap, because copyContent can call read and write many times for a large file. Variadic openat needs care, since the mode argument matters only with O_CREAT. Both the 0600 file creation in copyFile and the temporary files in the atomic-write code pass a mode, so the wrapper has to forward it. Calls that are not file-system calls, such as the ::geteuid check in the atomic-write code, stay direct.

The change has to cover every file in this layer, or the counts are incomplete. That means the atomic-write code, FileItem (lstat, statx, utimensat, renameat2 with its renameat fallback for NFS, mkdir) and FolderHandle, each including the new header. readStatusOf, readStatusAt and isSameItem live elsewhere and probably make their own fstat or statx calls. I still need to check whether they should go through sys:: as well, or the counts will miss them. Reformatting the long renameat2 line in moveItemInto is cosmetic only.

Some edge cases stay the same but now show up in the counts. EINTR retries count as extra calls. A copy_file_range that fails and falls back shows up as one ranged call followed by reads and writes. The early returns in insideFolder and openMadeFolder close their descriptor, and those closes are now counted.

A test should check three things. For a successful copy of a small tree, and for the ESTALE and EAGAIN early exits, successful opens should equal closes. A move should make exactly one rename call. insideFolder should close every descriptor it opens on the way up. The test should compare opens against closes, not fixed totals for every operation, so that harmless changes such as a retry do not break it. Existing behavioural tests must still pass unchanged, to show the wrappers alter nothing.